Removing a device from the list, whether by Delete, Fluch table or Del Unresponsive, leaves any run on it going without a stop, and nothing records that run as cut short. A removed device's run should be stopped and recorded as ended early, with the removal as the reason.

Today removeSelected, removeAll and removeUnresponsive drop records from the registry straight away. A device slot bound to that record may still have a sequencer mid-run, and that run is neither stopped nor journaled as cut short. The header comment on RunCutShort also says a run ended "without the operator's stop". That wording no longer fits once an operator removal counts as cutting a run short, so I am rewording it to mean a run that ended before its last line was done.

Before each removal I call a private endRunOfRemoved. It acts only when the record still holds its slot (m_boundInstance matches). It stops the sequencer with a removal reason, and if takeCutShort reports the run as cut short, it goes through endJournaledRun and then writeJournal. Reusing the existing journaled-run path keeps a single reporting route, rather than writing separate notice code.

I am also adding a public runGoing(machine), probably so the UI can ask before deleting. That check is still to be looked at.

Tests should pin down:
- removing a record with a live run produces a cut-short entry with the removal reason;
- a removal with no run, or with a stale binding, does nothing;
- removeAll and removeUnresponsive handle each record they remove.